In the shape-code candidate list, the first exact hit is labelled " F1 " even though Space takes that item. A user can't see which item Space will commit. The first item should carry a Space label instead, so the pane states what Space does.

Today ShowChoiceList, given three exact hits, labels them " F1 ", " F2 ", " F3 " and highlights all three. The highlight length is the sum of label and text widths, three times the sum of four and two. Space already takes the first exact hit, just as F1 does. The label hides that. The random-key checks being built now expect "< >" on the first item whenever something is shown. I want only the first label replaced by "< >". F2 and F3 keep their function-key labels, and the longer-key rows after them stay as they are.

The new label is three bytes wide instead of four. The highlight still has to cover all three exact hits, so its length becomes (3 + 2) plus two times (4 + 2). I'll keep this test checking the column, the item count of three, and the highlight length together. The highlight arithmetic in the engine probably sums label widths, and it still needs a look to make sure it doesn't assume a fixed four-byte label.